The daily energy budget is always the Harris-Benedict estimate times the lifestyle factor. A user who has a figure from a dietitian, or who knows their own needs, cannot enter it. The app also never shows how it reached its number. Users need to be able to type their own daily budget on the My Data page and have the Planner and Progress use it. They also want a plain walk-through of the computation, with the real coefficients, their own weight, height and age, the rate and the lifestyle factor.

Today `bmr` evaluates one of two hard-coded Harris-Benedict expressions, left to right, because the budget's rounding depends on the last bits. `computeBodyMetrics` then sets `budget` to the rounded product of the rate and the lifestyle factor, clamped at zero. The lifestyle labels exist only as an inline list in the page's combo box. Nothing about the user's own figure exists, and nothing else can reuse the coefficients or labels to explain the result.

I'm moving the coefficients into a small struct returned by `harrisBenedict(female)`, so `bmr` and the explanation text read the same numbers. `bmr` keeps the exact evaluation order: weight term, constant, height term, minus age term. That way the floating-point result does not change. The lifestyle labels go into `lifestyleText`, with the default branch giving the last item, to match the factor's fallback. The combo box and the explanation text then share the message ids.

For the override, I keep the computed value in `computedBudget`, because the BMR panel and the steps text still show it. `budget` becomes the figure in force: the profile's own budget if it has one, otherwise the computed one. An `ownBudget` flag lets the status text append "(own)". Callers such as `bmrStatusText` and the new field on the page need updating. The profile probably needs an optional `ownBudget` that is persisted, and that still needs a look. Tests should pin down several things. With an own budget, `budget` and `dailyNeed()` become 2200 while `computedBudget` stays 2323. Without one, `dailyNeed()` stays unrounded. The status strings should match for both cases. The steps text should be checked for women and men, for the zero-clamp sentence, for a Serbian locale, and for the own-budget sentence.